The round scroller joystick sits over the map's top-left corner, and its whole square box swallows mouse clicks. Even the empty corners beside the round face block clicks meant for the map, so points can't be placed there. There is also no way to get the joystick out of the way. The wheel, scroll bars, keys and Overview already move the view, so it isn't essential. Clicks beside the round face should reach the map, and a checked-by-default "Scroller" item in the View menu should hide or show the joystick.

Today SpriteSurfaceScroller1 is a rectangular widget laid over the sprite surface. It takes every mouse press inside its rectangle, including the corners outside the drawn circle, so a point clicked there never lands on the map. I'm adding a checkable "Scroller" action, with object name mniScroller, to the View menu in CreateMenus. It starts checked, and its toggled signal calls setVisible on the scroller. The lambda guards against a null scroller in case the menus exist before it does. A hidden Qt widget takes no input, so hiding it should be enough to free the corner completely.

For clicks beside the face, the widget has to stop claiming anything outside its circle. The natural fit is probably a round mask or a hit test on the scroller itself, rather than forwarding events down to the surface by hand, because then the ordinary hit testing sends the click to the map. Where that lives still needs a look.

The tests should drive real window-level clicks through QTest::mouseClick on Main->windowHandle(), mapped from scroller coordinates. Sending events straight to a widget would skip the very hit testing in question. With rbDrawPoints on, Memo() counts placed points. A click at (1,1), just inside the scroller's rectangle but off the face, should add one point. A click at the centre should add none. After triggering mniScroller, the same centre click should add a second point. The existing view-toggle test should also find the action by object name, check that it starts checked, and confirm that two triggers hide and then reshow the scroller.